Reserving counter keys for many new rows inside one transaction is slow. Every reservation re-reads sqlite_sequence and scans the table's max counter, even though the write lock is already held. Keys reserved after the first one in a transaction should be cheap, and the numbering must stay correct.

Right now reserveCounter runs a query for every key. It takes the larger of sqlite_sequence's seq and max(counter) from the table, adds one, then updates or inserts the sequence row. Inside a BEGIN IMMEDIATE transaction nobody else can write. So once I know a table's last reserved key, the next one is that value plus one, and only the UPDATE of sqlite_sequence is still needed. I'll keep a per-table hash of the last reserved key and use it only while inTransaction() is true. I won't cache outside transactions, because another connection could move the counter between calls.

The cache must be cleared at every boundary. After ROLLBACK the reserved values are gone. After COMMIT, or at a new BEGIN, other writers may have changed things. So clsDatabase clears it after a successful BEGIN IMMEDIATE, COMMIT and ROLLBACK. Tests should check that several reservations in one transaction give consecutive keys. They should also check that after a rollback the next key is computed again from the file.